When one display changes, for example its resolution, Qt reports geometry, visible area and scale as separate signals. Each one announces a display change, so the app repositions more than once for a single change. One physical change should lead to one announcement and one reposition.

Today `ScreenEvents::announce()` emits `changed()` at once, and the header comment even warns that several announcements may follow one change. Every per-screen signal Qt sends for a resolution change calls `announce()` separately. Each receiver, such as the delegate's reposition of a display, therefore runs once per signal instead of once per change. I want `announce()` to only mark that an announcement is pending and queue a call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Further calls before delivery find the flag set and do nothing. A private `deliver()` clears the flag and then emits, so a change after delivery is announced again. Deferring to the next turn of the event loop is simpler than a timer and adds no fixed delay, and the settle interval that already exists stays in charge of burst debouncing.

Because delivery is now deferred, existing tests that call `events.announce()` and check the result right away need a helper that also flushes posted `MetaCall` events. A new test should pin down four things: three announcements reposition nothing before the flush, they reposition exactly once after it, a further `processEvents()` adds nothing, and a later announcement repositions again. The header comments for the class and for `announce()` need to describe the new timing.